Starting a frame of a large animation costs more than it should. Building the set of objects that motions move walks the whole set twice: once to link it, then again to copy it into the array the frames iterate. The copying should happen in the same walk. Running out of memory part-way must still leave every point moving, with the frames falling back to the linked set. The motion tests should also lock down three things: how a new start takes over running motions, how motions that finish together leave the rest, and the out-of-memory path.

Today BuildMotionUpdateList walks every sketch object, decides each one's move state, and links the taken ones through nextMoved starting at movedHead. It also adds the bounds of those not moved for existence only to frameDirty. Only after that walk does it reserve exactly taken + 1 entries of movedList in one reallocation. It then walks the chain a second time to copy each object and its motionRole into the array, and writes a null terminator. If the reallocation fails, it frees the array, sets it to null and zeroes its capacity, and RecomputeMovedObjects walks the chain instead. For a large moving set, that second walk fetches every object record from memory again, just after the first walk touched them.

The fix is to write each entry at the moment the object is linked. I can't know the final count up front, so the array has to grow during the walk. I'll put the growth in a small helper, ReserveMovedList. It grows the array to at least the requested size and by half again, so the number of reallocations stays small as the set grows. When the reallocation fails, it frees the array and clears the pointer and capacity. I also considered counting first and allocating once, but a counting pass is another full walk of the set, which is the cost I'm trying to remove.

Filling during the walk brings a new edge case: the allocation can now fail at any growth step, not only at the end. A failure in the middle must not leave a half-filled array that the frames would take as complete. I'll keep a flag saying that the array holds every object taken so far. Once one reservation fails, the helper has already dropped the array, the flag goes false, and no later object tries to reserve. During the walk I reserve taken + 2 entries, so room for the terminator already exists. The final reserve of taken + 1 then only writes the null while the array still stands. The entry's flags come from the local move state, which replaces reading motionRole back from the object.

The frame loop over movedList switches to ForEachListedWithLookahead, the same helper the drag benchmark's plain loop now uses. That keeps the benchmark's comparison fair. The chain fallback in RecomputeMovedObjects stays as it is.

The main test sets the window rect and, on each of ten turns, adds twelve more points so the array must grow again. It starts a motion on every point, records their positions, and makes the nth allocation fail. After the frame, the chain must list exactly the points in creation order. If the array exists, it must match the chain entry for entry. Every point must have moved, and at least one turn must have ended with no array. The test then stops all motions before the next turn. It needs the engine memory header for the failure hook.

Since I'm reworking this area, I'll also pin down nearby behaviour. One test covers takeover. Each object is moved by at most one running motion. A start that touches an object already being moved replaces the motion moving it, needs no undo record, and can replace two motions at once. The test also checks that a motion which ran out within a frame, or one that was stopped, no longer claims its objects. Another test covers finishing together: when the first, a middle and the last motion expire in the same frame, the survivors stay linked in order. It then checks that the list stays ordered through a selective stop and through an object-changed notification.